The manipulation tests check that each command's undo restores the drawing's element listing. They do not check that undo takes away every node the edit created. An edit that leaves stray nodes behind after undo would still pass. The test should also require that the drawing saves to exactly the same bytes after undo as before the edit. The command table should gain a case for changing an arc's length.

Right now EachCommandChangesTheDrawingInOneUndoStep draws each case and records the `Drawing()` string listing. It runs the command and checks the undo title, then undoes and compares the listing with `before`. That listing covers elements, but probably not nodes nobody uses. An edit that adds a node and whose undo fails to remove it would slip through. So I take a byte snapshot with `doc_.WriteDrawing()` right after drawing, before `SetModifiedFlag(false)` and before any values are pushed. After the undo I compare it again, with a message saying the undone edit left something behind.

I use `WriteDrawing` and not `WriteFile`. `WriteFile` runs its own cleanup transaction and would change the undo list under the test. The write path is also changing so that the file leaves out idle nodes and null-length lines. If that holds, this byte check catches leftovers only where the leftover is something the file keeps; probably fine, but worth keeping in mind. I also add a "length of an arc" case: a three-point arc from (0,0) through (0,50) to (50,0), value 10, picked at (49,8), expecting an "A" entry under `kTextLengthTitle`. That exercises the node-creating path for arcs as well as lines.